The menu definition header has trailing comments padded into wide hand-aligned columns on the MenuAction enumerators and MenuItem fields. This doesn't match the project's automatic formatter, so every formatting run produces noise here. The file should come out clean and stay unchanged whenever the formatter runs.

Today the first four MenuAction enumerators (Submenu, Start, Call, Run) carry comments pushed out to one wide column by hand. The MenuItem fields depth, tip, target, stackSize, key and id do the same. The formatter the rest of the project follows aligns trailing comments differently. In the enum it puts them two spaces after the longest item in the run. In the struct it groups them by consecutive commented lines, which is probably why depth and tip each sit alone after their own field while target through id share a column. Lines without comments, such as text and action, break those groups. Keeping the hand alignment would mean fighting the tool on every run, so I'm simply taking its output here.

The other files in this pass get the same treatment: long lines wrapped, the Nav enum split one value per line, blank include separators dropped. Only whitespace moves. No enumerator order, field order, type or comment text changes, so the layout of MenuItem and the menu table that follows are unaffected. The check worth adding is that the formatter, run in check mode over the tree, reports no differences. Existing menu and build tests should pass unchanged.